When the board simulator replays a capture that has a long silence in it, such as a recording left running overnight, it just goes quiet and looks hung, and the gap can only be sat through. A user should be told when such a silence starts, and should be able to cap long gaps with a --max-gap seconds option. Separately, stopping with Ctrl-C while the line drains should not hang on a device that never finishes draining.

Today replay() feeds the queue from player while a record is due and the backlog is under the fill limit, and says nothing between records. A capture with hours of silence therefore stalls without a word. I want the player to own the timing. It gets the gap cap through open(), so the due times already reflect the shortened gap. It also reports a silence it will play in full through a take-once call, takeLongGap(). Then the runner only logs "the capture is silent for N s after record K" and mentions --max-gap. I check right after each enqueue so the message comes out as the silence begins, not once it ends. I keep the message in the runner rather than the player because the runner owns the log. The option needs a replayMaxGapUs field in Options, main needs parsing for it, and --max-gap is refused without --replay, just like --speed.

After the loop the runner calls line.waitUntilTaken(LingerMs), but SIGINT and SIGTERM are still blocked at that point. A drain that never ends on a real device can then not be interrupted. I restore waitMask before that wait so a second signal cuts it short. Tests should pin down the due times with and without the cap, check that a long silence is announced, and check that timestamps too large to count are treated as damage rather than overflowing.